Today the VST3 processor sometimes answers a block without writing anything to its outputs. Before setupProcessing it returns without touching the buffers. A block that doesn't match the buses or the setup is refused with kInvalidArgument and also left untouched. Either way the host may play stale buffer contents. Every such block should instead come back silent and be answered kResultOk.

Other problems to fix at the same time:
- Saving or loading controller state through a slow host stream blocks audio processing.
- A sample rate below 1 Hz is accepted by setupProcessing.
- setParamNormalized skips the plugin's value-change notification.

Right now process returns kResultOk early when mIsPrepared is false, and returns kInvalidArgument when ProcessDataFits fails. In both cases it never writes an output buffer. A null data pointer also gets kInvalidArgument. Many hosts ignore the result and play whatever their buffers held, so the user can hear garbage. I want every block that carries samples and outputs but is not processed to be zeroed and answered kResultOk. The null case is answered kResultOk too, with nothing to zero. Blocks with zero samples or zero outputs still return early and touch nothing.

Zeroing a malformed block has to stay within what is real. I'll put it in a separate SilenceOutputs, which the unprepared case and the misfit case share.
- It bails out on no samples, no outputs, a null outputs array, or an unknown symbolicSampleSize.
- It walks only the buses that both data.numOutputs and mAudioOutputs describe.
- Within each bus it walks only the channels that both bus.numChannels and the bus's declared channel count allow, skipping null channel pointers.
- It picks channelBuffers64 or channelBuffers32 by the block's declared size.

The byte count is the subtle part. If the setup was 32-bit but the block claims 64-bit, the buffers were probably allocated for floats, so I write only the narrower width. A full 64-bit width is used only when the block says 64 and either nothing is prepared yet or the setup also says 64. Refusing to silence mismatched blocks would be simpler, but the "64-bit block after a 32-bit setup" case should still come out quiet.

For state, getControllerState and setControllerState currently hold mMutex across the whole stream transfer. A host stream that stalls therefore stalls process, which takes the same lock.

For saving, I'll serialize and capture the bypass word under the lock, release it, and then write to the stream.

For loading, I'll still call SerializeState, but only to size the buffer. Then I read the block into a local, do the finiteness check on it, and read the 4 bypass bytes into a local, all without the lock. After that I take the lock and apply. The outcome must match today: the parameters are applied even when the bypass bytes are missing, and the call then returns kResultFalse without changing mIsBypassed. Reading the bypass bytes before locking keeps the stream entirely outside the mutex.

The smaller items:
- setupProcessing currently accepts any finite positive rate, including fractions of a hertz. Raising the bound to at least 1.0 refuses rates whose whole number of Hz is zero, since later code probably treats the rate in whole hertz.
- setParamNormalized sets the value but never calls OnParamValueSet, so the plugin's reaction to the change is skipped. I'll call it while still holding the lock.

Tests have to move with this.
- The rate table gains 0.99 refused and 1.0 accepted.
- The test for calls without audio should show that a block before setup leaves the input channels at their sentinel and zeroes the two output channels.
- process(nullptr) now returns kResultOk.
- The malformed-block test becomes a silence test. Each case says whether any output is reachable, since null outputs cannot be silenced.
- A new test stalls a host stream mid-read and mid-write and checks that process still completes within a few seconds.
- The fuzzer should also run a short 64-bit block after each restored state and require kResultOk and finite output. That now holds even if the instance was never set up.